Several platform files carry their own copies of the same low-level code. Each has its own loop that writes a whole file while handling EINTR, and each has its own hand-rolled formatter that turns numbers into hex. In this file, ShellLink::save and com_error_text both contain such copies. The copies can drift apart and make the code harder to maintain. The goal is one shared implementation that every caller uses. Saving a shell link and formatting a COM error must behave exactly as they do today.

Right now ShellLink::save does its own file writing. It opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, and closes the descriptor. It keeps errno from a failed write or close and maps it through error_from_errno. The update-script writer and TempFile::write contain nearly the same loop. com_error_text builds eight uppercase hex digits by shifting through the code, and the temp-name generator does the same thing in lowercase with 16 digits. I am moving both patterns into shared helpers: write_whole_file_errno from the whole_file header, and hex_digits from the new text/ascii header. The old text.h include gives way to text/ascii.h and text/unicode.h.

save needs an errno, not a string, because its error type is ComError built by error_from_errno. That is why I use the errno-returning variant instead of the string one. I still need to confirm that its defaults match the old behaviour: a 0644 mode, truncation, and no O_EXCL. The script writer passes .mode = 0700 and .fresh = true explicitly, which suggests the defaults differ from those settings. hex_digits must zero-pad to eight digits and print in uppercase, so a code like 0x80004005 renders exactly as before. Tests should check that exact HRESULT text, including leading zeros. They should also check that a saved link round-trips its bytes and that an existing file is truncated, and that a write into a missing directory reports the errno-derived error.